A vehicle that lays its hull on a target coasts straight on instead of swinging round its step target. It can end up farther from its cell than the current limit allows, so a save of such a unit may be refused or its position judged out of bounds. The limit is also one figure for the whole world, the widest over all unit types loaded, so one type with no limit loosens the check for every other unit. Each unit should be held to the reach of its own type, and that reach should include coasting where the type does it.

Today swingOf takes the smaller of two distances: stopping from top speed at the type's acceleration, and a turning circle of twice the top speed over the effective turn rate. farthestFromCellOf adds a cell and one kMaxGameStep of travel to that, and a World-wide overload takes the widest over every loaded type. The result is stored in World::farthestFromCell and checks positions in the save through nearMapX. There are two faults. A vehicle whose first weapon has a nonzero emplaceDelay and is not indirectFireOnly turns its hull onto the target and coasts, so the turning circle does not limit it. And a type with turnRate of zero gets the stopping distance, but a unit that cannot turn never has a reason to slow, so it drives straight on with no end.

I make the reach depend on the type and take the World, so the weapon table can be read. laysHullOnTarget holds for a vehicle with a first weapon id, where that weapon has a nonzero emplaceDelay and is not indirectFireOnly. For such a type the swing is just the stopping distance. A zero turnRate now returns kNoEnd before any division, which also makes the circle's guard needless. The result is still kept at no less than kLeastFarthestFromCell. I drop World::farthestFromCell and the World-wide overload instead of widening the global maximum. A maximum would let one unbounded type remove the check for everyone, and reach is a property of the type anyway.

Other code has to follow. The unit's save fields posX, posY, the step target, prevPos and the last-seen positions should stop checking against nearMapX. A check that runs after the field list, once the type is known, should take the larger of the map margin and this type's reach. A kNoEnd reach then has to be held within kLargestPlainValue by the walk. The world header no longer needs to include unit_swing.h, and the comment on the movement check should point to the type's reach. A type that drives but cannot turn is probably better refused at start-up than given an endless reach, so that needs a look too.

Tests should retype units through units.xml and then reload. Every unit of the type must be updated, not just one. The tests should check that a hull-laying vehicle coasts and stays within its type's reach, and that a unit halted out there is saved and resumes there. A type without a limit must not widen the check for other types' units. A driving type with no turn should be refused.